Pictures in HEIF, WebP or camera RAW formats lose their EXIF facts, such as the date taken, because only JPEGs have their EXIF used when a picture's facts are read. Those dates are wanted for every format whose header already carries EXIF, so sorting and display by date work for these pictures too.

Today ReadPictureFacts takes width and height from the PictureHeader and then enters the EXIF branch only when header.format is PictureFormat::Jpeg. Inside that branch it starts from the header's own exif record and, when the header reader did not see a block (exifSeen false), walks the file again with TExifInfo. The new header readers for HEIF, WebP and RAW fill header.exif and set exifSeen themselves. The RAW reader, for one, takes the dates LibRaw meets in the TIFF/EXIF structure and falls back to LibRaw's time stamp. Their records never reach the facts because of the format gate.

I widen the condition to Jpeg or exifSeen rather than listing each new format. That way any reader that supplies EXIF is honoured. The re-walk still happens only for a JPEG without exifSeen, since the inner check on exifSeen guards it, and TExifInfo is not pointed at HEIF or RAW containers. A format with exifSeen false and not JPEG still skips the block. Tests should check that a DNG's DateTimeOriginal and DateTime, and the EXIF dates of a HEIC and a WebP, appear in the facts. They should also check that a JPEG whose EXIF follows the frame still gets its dates.